When loading the iPod database, the loading window only ever shows a status line. Reading song tags directly from the iPod files can take a long time, and during that step the user sees no progress and has no way to stop it. The skinned loading window needs to be able to show a progress bar with a Cancel button for long steps, growing to fit them, while staying its plain size the rest of the time.

The skinned base window currently builds a fixed 440 by 170 frameless window with a caption and whatever text lines subclasses add through addLine. There is nothing for reporting progress, so frmLoadingDB can only update a label. Now that it runs a second, possibly slow pass that scans tags with a cancellable task, it needs a progress bar it can fill from the task's progress signal and a Cancel button it can wire to cancel the task.

I'll put this in the base window rather than in frmLoadingDB alone, since any skinned window with a long step can use it. A protected addProgressRow builds a horizontal row holding a QProgressBar (no text) and a "Cancel" QPushButton, gives them object names for styling and tests, adds the row to the existing vertical layout, and hides both. A public setProgressShown toggles them and changes the fixed height between the plain height and plain height plus the row. Because the window uses setFixedSize, the height has to be set explicitly, so I'm naming the 170 as PlainHeight and adding a 40-pixel row height. setProgressShown returns early when no row was created, so windows that never call addProgressRow are unaffected.

The header needs forward declarations, the two public member pointers defaulting to null, and the new declarations. A test should check that after addProgressRow the bar and button exist and are hidden, the height stays 170, showing them makes the height 210 and hiding them brings it back, and calling setProgressShown with no row does nothing.